The word-book import benchmark has two problems. It times the full import and the bare SQLite insert as two separate Google Benchmark cases. Each case averages three iterations, and the two cases run one after the other. If machine load changes between them, the ratio printed at the end is skewed, and a single noisy run moves the average. I want both measurements taken under the same conditions. The report should show their typical and best times and the typical and best ratio. The number of rounds should be settable through the KORVANE_BENCH_ROUNDS environment variable. The stated goal for the ratio should tighten from 2x to 1.5x.

Right now BM_FullImport and BM_BareInsert are registered benchmarks, each with Iterations(3) and UseRealTime. Each one uses PauseTiming/ResumeTiming to keep database setup and teardown out of the measurement, and each keeps its own QElapsedTimer total. Each writes its mean into a file-scope static, s_fullImportSeconds or s_bareInsertSeconds. main prints the quotient after RunSpecifiedBenchmarks if both are positive. The trouble is that all three full imports finish before any bare insert starts. Anything that drifts over time, such as thermal throttling, another process, or the page cache warming, lands on one side only. A mean of three also hides outliers. Since the goal is tightening to 1.5x, the ratio needs to be something I can trust.

The fix is to interleave the two. I will turn each benchmark body into a plain function that does one run and returns its seconds: fullImportOnce() and bareInsertOnce(rows). main calls them alternately for a number of rounds. Each round records the full time, the bare time, and their ratio, and prints them right away with a flush, so a long run shows progress. At the end I report the min and median of each series and of the per-round ratios. A per-round ratio pairs measurements taken close together in time, which is the point. The median resists a stray round, and the min shows the best case. I could have kept both inside Google Benchmark and interleaved them by registering alternating cases. That is awkward, and the library would still report its own aggregates that I don't want. BM_Parse and BM_BuildRows stay as Google Benchmark cases, since they have no pairing concern.

Setup stays outside the timer, as it did before. Each function builds a FreshDatabase before it starts its QElapsedTimer. The bare insert also closes the app's connection and opens its own with the same WAL and foreign-key pragmas before timing. Teardown happens after the elapsed time is read: sqlite3_close, then the unique_ptr leaving scope. The rows for the bare insert are built once in main with buildAllRows() and passed by const reference, so building them is never timed and not repeated per round. The body of the bare insert keeps its behaviour: book rows in one transaction, batches that never span two books, and a word_count update at each book boundary. It only loses one level of indentation.

There is no benchmark::State any more, so SkipWithError can't report an incomplete import. Instead, fullImportOnce prints "import incomplete" to stderr and exits with status 1. That is the right outcome, because a ratio built on a partial import would be meaningless.

For the round count, I read KORVANE_BENCH_ROUNDS with qEnvironmentVariableIntValue. If the variable is missing or not positive, I fall back to 5, and I clamp to at least 1 with std::max so that spreadOf never sees an empty vector. spreadOf sorts a copy of its input. For an even count it averages the two middle values as the median. The min is the front of the sorted copy. This needs <algorithm> and <vector>, and the header comment should describe the new scheme and the variable.

I'll check it by hand rather than with a unit test. With KORVANE_BENCH_ROUNDS unset there should be five round lines. Setting it to 1 or 2 exercises the odd and even median paths. Setting it to 0 or to garbage should fall back to 5. Beyond the output format, the things worth confirming are that the word count still matches totalWordCount every round and that the bare-insert row counts stay consistent.